Batch scripts cannot drive frame alignment or the quality survey. Users can align I1 frames and survey bins interactively, but scripts have no way to open the image-processing window, run edge detection or thresholds, set or compare references, shift frames, clear shifts, or collect quality info. The interpreter should accept these as named commands so long scripted runs can include alignment.

The batch command table is an X-macro list of id and lowercase word pairs. Today it ends at ExecFourierSurvey, and BatchCmd::Count follows from it, which the table test pins at 139. Any word not in the list maps to Count, so an unknown word returns 139. Body now gains alignment and survey slots such as giveProcData, setImgShift, clearAllShifts and startCollectQInfo, plus a registerAlignmentCommands hook. Scripts can only reach these if the words exist in this table.

I append the thirteen imgproc_* words and collect_q_info at the end of the list rather than putting them beside related entries. That keeps every existing id, Quit at 111 and save_spectra at 51 included, where scripts and tests expect them. Count becomes 153. The test needs updating to list all 153 words, check that each one maps to its index both as written and in upper case, and check that an empty string, "quit2", " quit" and ":for" now map to 153. batchCommandWord(153) should return an empty string. The handlers for these commands live elsewhere and probably need a look to make sure each id is wired up.